Computing the mean and standard deviation of a dataset with stored x and a model is very slow on large datasets; 300,000 points can take minutes. It should run quickly and still count exactly the points isValid admits: inside the model's x window and outside omitted ranges.

Today DataObject::isValid(i) looks up the model's window on every call when the model has a text. It calls indexOf on xFrom and xTo, which for stored x probably means a scan over x. XYBas::meanAndSD calls isValid once per point, so the total cost is quadratic. The window does not depend on i, so I want to find it once per walk and then check each point cheaply. I'll split the lookup into validBounds(), which returns first, last and an everyPoint flag. When the model text is empty, the flag is set, the window covers 0..count-1, and no omitted check runs. A second function, isValidWithin(i, bounds), does the per-point test. isValid keeps its meaning by calling both.

The base XYBas needs matching virtual defaults, and meanAndSD should switch to the bounds form. When xFrom is greater than xTo, first ends up above last, so no point is admitted, which is what happens now. A test should check that meanAndSD matches a manual isValid sum across windows, omissions and reversed ends, and that it finishes on a large stored-x set.